The Save As tests check the dark veil behind the dialog at pixel (100, 700). They now sample a spot where a probability panel seems to sit, so that point no longer reads as plain veiled background and the checks are unreliable. They should sample a spot that really is the window's own background.

The editor window test for Save As opens the dialog, checks that the panel at (400, 240) has the window colour 0xff1d1d1d, and then asserts that the pixel at (100, 700) is nearly black, with brightness under 0.04. That is meant to prove the veil darkens the plain window around the dialog. My guess is that a probability panel in the layout now covers or reaches (100, 700). Once veiled, its darkened colour can be brighter than darkened plain background, so the assertion tests the panel's colour and not the veil. I'd rather move the sample point than loosen the brightness threshold, because the threshold is what proves the veil is there.

I'll use (4, 700). That is in the thin margin beside the probability panel, and x = 4 sits right next to the x = 5 column that the preset browser journey already checks for the plain 0xff1d1d1d background. I'll add a comment saying why that spot was chosen. The two journey tests wait on the same (100, 700) pixel for black with a tolerance of 8, so they need the same new point. Their comments should mention the margin too. The test should still check that the veil is dark at a pixel that is only background.